Every ASPI command that signals a completion event goes through two thread hand-offs today. The caller queues it, the manager's worker thread wakes and runs it, and then the caller's wait wakes. A caller that waits on its event with a long time-out is simply blocked until then, so each command pays for those extra context switches. The command should run directly on the thread that is already waiting for it. Waits that are short, and callers that do not wait at all, must behave as they do now.

Right now CompletionEvent is only a mutex, a condition variable and a signalled flag. Wait sleeps until Set or until the time-out. AspiManager::Enqueue resets the event and notifies the worker, and the worker runs the request and signals the event. For a caller that is just going to block in Wait, the worker is a pointless middleman. My plan is to let the event hold a Helper pointer, with the manager as that helper. A wait then asks the helper to run the queued command for this event on the waiting thread.

Not every wait can do this. A wait could time out because the device command ran inline. So only waits of at least twice the 60 s SG_IO limit, which is 120 000 ms, or infinite waits, get to help. Shorter waits keep sleeping as before. The helper must run a request only when it is the oldest queued one, names this event, and nothing else is running, so that ordering holds. If those conditions fail, it should clear the request's pickup delay so the worker takes it at once. For this to work, Enqueue has to leave event-bearing requests alone for a short window before the worker picks them up.

Lifetime is the hard part. Unregister and the manager destructor have to take the helper back and then block until no wait is still inside it. I'll track that with a count of helping waits and a second condition variable. That removal has to happen outside the manager's mutex, because a helper run needs that mutex. The helper also refuses to run once shutdown has begun.

Tests should record which thread runs Execute and ResetDevice, using a lengthened help window. They should check that back-to-back commands and commands after a pause both complete.